The logfile's timestamp prefix is produced by a stopgap formatter inside the logfile source, and it is built on a temporary date/time header. It hand-rolls a few layouts and falls back to a compact digit string for everything else. Log lines should carry their timestamp in whatever format is configured, rendered by the project's real date/time formatting. That way logs read the same as dates elsewhere and no placeholder code is left.

Today the log-prefix code calls TemporaryFormatLogTime with platform::LocalNow() and dtFormat_. That helper switches over a handful of TdtTools::TdtFormat values: the long date, hour-minute, hour-minute-second, the millisecond variant, and a slash-separated date-time shared by fmtSQLAnyDateTime and fmtASE11. Any other format drops to a default of year-through-millisecond digits with no separators. Any format outside those cases is therefore rendered as if it were that default, which is the core defect. The helper lives in this file only because the header depended on a temporary date-format header.

The fix is to include base/TdtTools.h here and in the header. Then the prefix is built with TdtTools().ToString(dtFormat_), and the local helper is deleted. I could instead extend the switch with more cases, but that would duplicate formatting that TdtTools is meant to own, and the layouts would drift. I am assuming a default-constructed TdtTools holds the current local time, as the old explicit LocalNow() call did. I still need to check that before relying on it. The lock, the "[id] " prefix, the "> " suffix, and the indent computed from the prefix length stay as they are. Since the indent follows the prefix length, a longer timestamp for some format simply widens continuation lines.

Related cleanup swaps the temporary file-error header for Mfierror.h in the neighbouring file code and its test helpers. There Inner becomes a held pointer and the system error code compares as a signed value. A log test should check the prefix for several formats, including ones the old switch sent to the default, against TdtTools output.